The contour tests have grown into many small cases that overlap. Sample-step and sample-grid checks sit in separate tests even though they cover one feature. The refusal of heights beyond any terrain is a standalone test instead of a row in the table of ways a build stops with a message. The smoothing test pins exact point counts and positions after a single pass, so it breaks whenever the rounding details change. I want a shorter suite that still covers every behaviour, asserts what users actually depend on, and does not break on harmless internal changes.

Today `SampleStep.GrowsOnlyWhenAnAxisNeedsMoreThan3000Nodes` and `SampleGrid.NodesOfTheFrameAndNaNWithoutData` are two tests about one thing: the grid that a frame gets sampled into. The first covers the step, 9000/2999 for a 9000-wide frame with its message, and 1.0 with no message for a frame that fits. The second covers the nodes and NaN where the callback returns nothing. I'll merge them into one `SampleGrid.StepAndNodesOfTheFrame` and put a comment above it that states both rules, so that the 3000-node threshold is still written down. The assertions stay as they are.

`BuildContourRange.HeightsBeyondAnyTerrainAreRefusedWithAMessage` builds from `gridOf(2, 2, {0, 1e300, 0, 0})` and checks for no contours and the "wysokosci siatki poza zakresem" message. That is the same shape as the rows of `kLimitCases`: a name, the expected contour count, the expected message. So it belongs in that table. The table always feeds `cone(0.0, 0.0)`, though. Rather than adding a grid per row, I'll add one trailing `bool beyondAnyTerrain = false` to `LimitCase` and have the loop pick the 1e300 grid when it is set. Because the field is last and has a default, the existing brace initialisers keep compiling unchanged. The new row gets default limits, no cancelling, 0 contours and the exact message.

There is one difference to watch. The old test used step 0.25, and the loop always passes 1.0. On a 2×2 grid the refusal should come from the height range, not from the step, so 1.0 should give the same result. I need to confirm that the range check runs before anything that depends on the step. The loop also passes a cancel lambda and a progress callback, and it may assert on `lastDone`/`lastTotal` or the ask count for every row. I still need to look at what those assertions expect when the build is refused before any level runs, and make sure the new row passes them for the right reason.

The smoothing test does one pass with `smoothContours(once, 1, 0.0)` and pins 11 points on the ring, a first point of exactly (1, 0), 8 points on the open line and 2 on the two-point line. That ties the test to Chaikin's exact corner cutting and to how end points are kept. Users don't see any of that. What they rely on after `smoothContours(contours, 2, 0.05)` is this: rings stay closed, corners get rounded, straight runs get thinned, and very short lines are left alone. So I'll drop the single-pass block. For the ring I'll assert the size is strictly between 6 and 21. The input ring has 6 points, so more than 6 means it was rounded, and fewer than 21 means thinning removed some. A message will say so when it fails. I'll keep the check that the straight run keeps only {0,0} and {3,0}. I'll add that the two-point line comes back as exactly {0,0},{1,1}, which the old test only covered through its size after one pass.

This does loosen coverage. A regression that keeps the ring within that range but rounds it badly would get past the test. I accept that, because the closed-ring check plus the bounds catch the failures that matter: an open ring, no smoothing at all, or no thinning.

The same tidying is happening in the geodata and LAS writer tests, so I'll keep the style consistent. Merged tests get a one-line comment stating the rule, and table rows replace look-alike tests. Beyond the table's field, nothing outside this test file needs to change for the contour side. After the edit I'll check that every message string and number from the removed tests still appears in some assertion.